The POP3 message listing keeps too much of what the server sends. A long LIST answer is held line by line, and server error texts and bogus sizes go into each row's error at any length. A misbehaving or hostile server can make the listing grow without bound. Listing memory should stay proportionate to the STAT count, with row texts kept short.

Today the listing reads the whole multi-line LIST answer into an unordered_map of per-line entries, each carrying a size and an error string. Every size that is negative or beyond 32 bits yields an error naming the whole size text, and TOP refusals put the server's full text into the row. So nothing caps either the number of lines kept or the length of the texts. I mean to keep one 32-bit number per message, up to kMaxListedSizes, with a sentinel for an impossible size. Only the first kMaxKeptSizeTexts impossible-size texts are kept, cut to kMaxShownSizeBytes and ended with "...". Server texts in rows are cut to kMaxRowErrorBytes. Lines for numbers above the STAT count are passed over, but an answer longer than the count plus kListLinesMargin fails the session with "LIST reply longer than the STAT count".

The header comment at the top of the file has to say all of this: where the size is cut, where the limits come from, and the new failure. The existing "count beyond LIST" failure stays as it is. The tests should pin down two things. A long -ERR text and a long negative size both show up cut, followed by "...". An answer of count plus margin plus one lines ends the session.